During setup or repair the launcher window only shows a running timer, so the user cannot tell which stage is underway, how far along it is, or what Wine is currently doing. There is also no way to read the setup log from inside the window. And when the "open logs", "open saves" or "open game files" actions fail because nothing on the computer opens the path, the click simply does nothing. The window should show each stage's status and time, a "step N of M" line, the end of the setup log on demand, and any path it cannot open, so the user can copy it.

Right now the controller exposes the setup phase through flags and one clock. `setupClock_` drives `elapsedSeconds`/`elapsedText`, and `setupEnded`/`repairEnded` report only the final outcome. Nothing tells the view which of the `setupStages` is running. `openLogs`, `openSaves` and `openGameFiles` go straight to the desktop and ignore whether anything actually opened the target. The cause is simple: the stage events the installer already produces never get past the controller.

I plan to keep per-stage state in the controller. That means a fixed `std::array` of `StageProgress` with the same length as `setupStages`, each entry holding a state (waiting, running, done, skipped), a start time, an optional end time, and a detail string. `stageMoved(const StageEvent&)` updates it. The array also gives me the list of stages up front, so all of them can be shown as waiting before any has started. The view reads it as a `QVariantList` of maps through a `steps` property, plus `stepText` for the "Step 3 of 6" line. Both signal `stepsChanged`. Building the maps on read is cheap enough for six or so entries. It also keeps the QML side simple and avoids registering a model class. The times come from the existing seam `clock`, so tests can drive them. `resetStages` puts every entry back to waiting at the start of each setup or repair, so a repair never shows a previous run's done marks.

The elapsed time of the running stage changes without any event arriving. Firing `stepsChanged` on every timer tick would rebuild the list far more often than the display changes. So `tickStageClock` compares the running stage's whole seconds with `shownStageSeconds_` and only emits when the second rolls over. A value of -1 means nothing has been shown yet. Stage counting needs care. "Step N of M" counts only the stages that run, so skipped stages fall out of both N and M. When no stage is running, for example before the first event or after the end, the text probably stays empty.

For opening files I add an `open` seam that returns bool, with the default being desktop services. `openOrShow` calls it and, on false, emits `openFailed` with a heading, advice and the path, so the window can show something copyable. I do not want the setup log to go through the desktop at all. The log may be a dangling path or something odd standing in its place, and reading it must never block. So `showSetupLog` reads only the tail and emits `setupLogShown` with the text. When the log is empty or unreadable, it sends a note sentence instead and leaves the text empty. How the tail is read safely, without following a FIFO, still needs care in the implementation.

Beyond this header I have to wire the installer's stage callback to `stageMoved`, hook `tickStageClock` into the setup clock's timeout, and build the QML: a stage list, the step line, a log pane and the failed-open dialog. The `StageEvent` type's shape needs a look where it is declared.

Tests should cover several things. Every stage reads "waiting" before a run, and `resetStages` clears a previous run. Stage states and elapsed values follow a fake clock. Detail shows only while a stage is running. `stepText` leaves skipped stages out of the count. `stepsChanged` fires once per whole second and not on every tick. A fake `open` returning false produces `openFailed` with the path. `showSetupLog` returns the last lines, newest last, and gives a note with empty text when the log is missing or empty.